After "Create" builds the missing schemas in the database management window, the window stays as it was. The Check, Empty, Backup and Restore buttons remain disabled, and the text area still shows the hints from before the tables existed. The user has to close and reopen the window before they can use the databases they just created. The window should probe again once Create finishes, enable whatever the new tables allow, and show the same hints a fresh start would show.

Today, TOrvellarDbManagementForm::FormShow probes the databases and decides which buttons to enable and what hints to write into the memo. ButtonCreateClick builds the schemas for ORVELLA and ORVELLA_BACKUP, relabels the button "Finish" and disables it, then stops. It never runs that probe again. The existing test even asserts that the memo is unchanged after Create, which pins down this stale state. Only the check after the comment about "the next start" shows that BackupButton becomes usable, and that happens only after FormShow runs again.

The simplest fix is probably to rerun the same probing and enabling logic that FormShow uses once Create succeeds. I'd rather not hand-enable a fixed set of buttons in the click handler, because the probe already knows what each table state allows. Reusing it keeps Create and a restart in agreement. If FormShow does more than probe, the probing part may need to move into a helper both can call. That needs a look. I also need to make sure the probe doesn't re-enable ButtonCreate or reset its "Finish" label, and that a failed Create still reports the failure without pretending the databases are ready.

The test should go through a real mouse click, not a direct call to the handler, so the signal wiring is covered. Before Create, Check, Empty, Backup and Restore must be disabled. After Create, ButtonCreate keeps reading "Finish" and stays disabled, and the other four become enabled. The memo should start with the "Click on \"Check\"" hint. A follow-up Backup click should work and turn that button into "Finish". Finally, a fresh FormShow should produce exactly the same memo text as the window showed after Create.